The list of hash methods and their accepted names is kept by hand in several places. The action driver has its own name-to-function table with aliases such as "ams|ams1". The end-to-end tests list every alias again, the benchmarks name all eight methods one by one, and the hash test helpers build a third table. Adding or renaming a method means editing each copy, and a missed copy goes unnoticed. Method names and the functions they select should be defined once. The driver, tests and benchmarks should read from that one source, and the names users pass should be accepted exactly as they are today.

Today algoBindMethod walks a file-local kMethods array of MethodRow entries. Each entry holds a '|'-separated names string, an S1C1Buf function and an ApplyBuf_S1CaR1 function. The function uses strIsEqAlt to match the already lower-cased name against each names string, takes the first match, stores the two function pointers in AlgoOps, and returns true. If nothing matches it returns false. The e2e helpers, the benchmark file and the hash test helpers each spell the same eight methods out again. So the mapping from name to functions has no single owner, and the e2e list could drift from what the driver really accepts.

I'm putting a shared registry in hash/hash_methods.h: a kHashMethods array of HashMethod rows, plus a hashMethodFind(name, length) lookup. The driver then does nothing but the lookup. It maps a null result to false and otherwise copies row->s1c1Buf and row->applyBufS1CaR1 into AlgoOps. The local table goes away, and the driver's header comment changes to say it binds through the registry. I could have made the driver's table public and had everything else use it. But the hash tests need much more per method: width, H1C1C1, HaSaCaBuf, Sx2Cx2Buf, Alias and the other apply variants. That data belongs with the hash code, not in the action layer. A lookup function also spares every caller from splitting the names string.

I'll pass method.cstr() together with method.length so the lookup works on the exact span. Names stay lower-cased before they reach the lookup, so the old case handling holds, assuming hashMethodFind compares exactly the way strIsEqAlt did; I still need to check that. The e2e allMethods list now comes from splitting each row's names on '|', so it stays correct by construction. The hash tests should pin every row's functions and its accepted names ("ams", "ams1", "ams4" and so on). The e2e tests should confirm that binding succeeds for every alias and that an unknown name still fails.